There is currently no way to learn the moment a play request actually begins producing sound. The drive accepts a Play command and switches to the playing state, but nothing reports when the first audio of that play reaches the output. Tests and latency measurements need that instant, for example to time how long a play takes to become audible. Provide a process-wide way to register a callback that fires once per play, when its first frames are handed to the audio output.

Today Engine::startPlay resets the read cursor, sets m_handedFrame and m_position to the requested frame, and flips m_state to Playing. Frames then reach the output in writeStep, which advances m_ringHead, shrinks m_ringBytes and bumps m_handedFrame. The state change happens well before any audio is written, so anything hooked to the state would fire too early. The real "audible start" is the first writeStep after a play begins. I'll add a bool, m_playJustStarted, set in startPlay and cleared the first time writeStep hands frames over, calling the observer at that point. A seek or a new play goes through startPlay again, so each one re-arms the flag and produces its own notification.

The engine lives in an anonymous namespace and runs on its own thread, so a per-instance member hook isn't reachable from a test. I'll use a file-level std::atomic holding a plain function pointer, exposed through a free setPlayStartObserver in the platform namespace. A plain pointer avoids std::function's allocation. Loading it relaxed is fine because the observer carries no data, and setting it to nullptr turns it off. The callback runs on the engine thread inside writeStep, so it must be quick and must not block. The declaration belongs in the drive's header, which I still need to check.

A test should register a counter observer, issue Play, and confirm the count becomes exactly one only after the output has received frames, not while the ring is merely filling. A second Play or Seek should raise it again, and clearing the observer should stop the calls.